When a survey has a very large number of known points, the station plot draws every point's name. The labels pile up until the drawing underneath is unreadable. Above some reasonable count, leave the names out so the plot stays legible. The point markers should still be drawn.

Right now AddMarkers loops over an.survey.points. For each point it draws the triangular KnownPoint polygon and then a Label text at a fixed offset from the mark. With hundreds of points, those texts swamp the plot and bury the rays and the ellipse. The fix is to decide once, before the loop, whether names are drawn at all. The test is whether the point count is at most kMaxNamedPoints, which I set to 500 in the header beside kPlotWidth. Each triangle is still always drawn; only the Text call becomes conditional. The station's own label is unaffected. I choose an all-or-nothing cutoff over thinning or hiding labels that overlap. It is simple, it is predictable, and it keeps painting order stable.

The header comment on PlotStation lists the item order, so it should say that known-point names appear only up to kMaxNamedPoints. Tests should pin the boundary. At exactly kMaxNamedPoints points there should be one Label per point plus the station's. At one more point there should be no known-point labels, while there are still that many KnownPoint polygons.